When a download finishes and its save of installs.json fails, for example because installs.lock can't be taken, the finished build's placement is never written to the file if no other install comes along to save it later. A lone build stays missing from installs.json for good. The launcher should keep retrying the save in the background and write the record once the file can be saved again.

As I understand it, today a finished download records its placement in memory and announces it even when writing installs.json fails. After that, the record only reaches the file if some later save happens to write the whole map. That covers several builds finishing together, but not a single one: nothing else ever saves, so the record is lost on disk. I would rather not make the download itself fail or block on the save. It already placed the build, and the existing test ARecordedPlacementIsAnnouncedEvenWhenItsSaveFails says it should still be announced. So I want a background retry that keeps trying until a save succeeds. The retry must write the current in-memory state, not a stale snapshot. It must also stop once it succeeds, and it must not fight with later normal saves. Probably it needs to go through the same locking path those saves use.

The test should pin down exactly the lone-build case. I block the lock by making installs.lock a directory and let the download reach "done". Then I check that installs.json has no "unsaved" entry. Next I remove the blocker and poll the file, up to 6000 times at 10 ms each, until the entry appears.